The face aligner fits a least-squares similarity (scale, rotation, shift) from chip positions to picture landmarks, but that fit lives inside AlignFace and works only on the fixed inner-landmark set. The test tool that writes ArcFace-style 112 and loose 224 chips needs the same fit for five points, so it keeps its own copy of the math. The two copies can drift apart, and the tool may then check something different from what the service does. The aligner should offer the fit for any matching set of chip and picture points, with AlignFace's output unchanged.

At the moment AlignFace does the whole job in one body. It loops over kUprightFace, turns each entry into a chip position with ChipPosition, and pairs it with landmarks[kFirstInnerLandmark + i]. From those pairs it builds the two means and then the dot, cross and norm sums, and from those the a and b terms of an AffineMap. It samples the picture with that map and reports the roll as atan2(b, a) in degrees. The test tool has its own Similarity for two five-point arrays, and it does the same arithmetic. Nothing in that math depends on which points go in or how many there are, only on the two sets having the same length. So the duplication exists only because the fit is not exposed.

I plan to pull the fit out into a public ChipToPicture that takes two spans of Point, chip and seen, and returns the AffineMap. A span fits better than a template on the array size. It takes std::array arguments without copying, and it also takes a subspan of the landmarks, which is how AlignFace will pass them in. AlignFace then fills a local std::array of chip positions, calls the fit with std::span(landmarks).subspan(kFirstInnerLandmark, chip.size()), and samples as before. The roll angle is then read back from map.yx and map.xx. Those fields hold b and a, so the angle stays the same. The count used for the means becomes a double taken from chip.size(). The old code divided by an int constant, and each term was already a double divided by an int, so the result should match.

For edge cases, the function assumes seen has at least as many points as chip, and I will note that expectation in the header. If all chip points coincide, norm is zero and the fit divides by zero. That is already true in both copies, and the fixed tables never hit it. The header has to declare ChipToPicture with span included. The test tool switches its include from ImageSampling.h to FaceAligner.h, deletes Similarity, and calls ChipToPicture with kArcPoints and LoosePoints(). I still need to check that FaceAligner.h brings in Sample and AffineMap, probably through its own includes, and that LoosePoints() returns something a span can bind to.

A test should pin down a few things. ChipToPicture should recover a known similarity exactly when the seen points are built by applying that map to the chip points. It should give the same map for five-point arrays as the old Similarity did. And AlignFace should produce the same chip and roll angle as before for a fixed set of landmarks.